The settings views build one editor widget for every row whenever their rows are rebuilt, even when the view is hidden. The units tab in the dock is seldom the one shown, but it still builds all of its combo boxes up front, and those editors are most of what the rows cost. A view that starts hidden should be able to show its rows and labels at once and build the editors only when it is first shown. Code that asks for an editor before then should still get one that shows the rows' current values.

Right now `settings::update_view(rows)` clears the table, stores `rows_`, and for each non-group row calls `make_editor` and `set_cell_widget`, then `resizeRowsToContents()`. `update_parameter` writes the new value into `rows_` and pushes it into the editor found by `editor(name)`. Because every row gets its widget immediately, a hidden tab with many rows pays for every combo box even if nobody opens it. The `units` view makes this worse, because it reads each row's parameter name back from the cell widget's "parameter" property, both for tooltips in `update_view` and for the right-click menu. Its labels therefore depend on the editors existing.

I will make deferral opt-in per view with a setter and keep the default unchanged. When it is on and the view is not visible, `update_view` marks editors as pending, still builds the label items and spans, and skips the widgets. A `showEvent` override builds the pending editors from `rows_` before the base handler runs, so the rows show whatever values they hold by then. `editor()` also builds the pending editors before it searches, through a const_cast, so callers get what a shown view would give them. `update_parameter` has to avoid going through `editor()` while editors are pending; otherwise one value update would build everything. It only updates `rows_`, and the later build picks that up.

`units` must stop deriving parameters from widgets. I'll add `parameter_at(row)`, which maps a row index to its description key without the order prefix and returns an empty string when the row is out of range. This also covers `rowAt` returning -1 in `show_unit_menu`. The dock opts the units tab in. Hiding the view again and calling `update_view` defers editors again, because the pending flag is recomputed on every rebuild.

Tests should show the following. A hidden view has rows but no cell widgets, and `parameter_at` still works. Updates made while hidden produce no edits and show up in the editors built on first show, which are visible, fill the row height, and emit edits. After hiding again, new rows with changed values and labels come back through `editor()`. The units tooltip test should run both with and without deferral.